The phone cover view ignores the true-aspect preview. When that preview is turned on, the rest of the window can show the logo with its non-square display pixels, but the cover and logo still draw with square pixels. With the preview on, the whole phone should be drawn taller by the pixel shape. With it off, the phone should go back to exact 1:1.

Right now CoverView sizes itself to kRoom expanded to the cover's size. Its paintEvent draws the cover at the origin and then fills each set grid pixel as a 1×1 black square inside PhoneCovers::DisplayArea. Nothing in it knows about pixel shape, so the window has nothing to forward the preview setting to. The window needs an applyPreviewAspect override that passes the optional shape to the view.

I plan to keep the composition at square pixels and compose it into an image, which a public picture() can return. The paint step then only scales that image vertically by height/width. An empty shape, or one with a non-positive side, falls back to a scale of 1. The fixed size has to change with it, with the height rounded. I use smooth scaling so that slightly taller rows blend into each other instead of some rows doubling. The test should check that turning the preview on gives a height of 240 for a 210-high view at 7:8, and that turning it off gives back 210 and a display that matches 1:1 at (42, 85).